The codec benchmark only measures one GetResponse of 10 bindings with the same names, encoded and decoded over and over. That is what a poll of fixed objects looks like. It likely flatters KxSnmp, which may reuse work on names it has already converted. A long table walk never repeats a name, and the benchmark says nothing about that case. I want a second measurement of the same 10-binding message in which every message carries names that are new. It should print KxSnmp and net-snmp rates and their ratio, so that both the repeated-name and the fresh-name cases can be compared against net-snmp.

Today the benchmark builds one fixed GetResponse with ten bindings of mixed types. It adds it, encodes it and decodes it again, both through CSnmpMsg and through net-snmp's snmp_build plus snmp_parse. It keeps the best of several rounds and prints two rates and their ratio. Each call uses the same ten names. If KxSnmp keeps anything per name, the number reflects a warm path only. The codec work around it points that way: it pulls in KxThreadLocal and changes how CBerBuffer's writers are arranged. So it probably keeps something per thread, and a steady-state poll would hit that every time. A walk over a large table is the opposite case, and it is the one where a reader would want to know whether KxSnmp still beats net-snmp.

I will keep the message the same so that the two sections can be compared. It has the same values, the same types and the same ten base names. Only the last arc of each name becomes a row number, cycling through kRows, which I set to 1024. The size of the table is meant to defeat any small per-name reuse. With 1024 distinct rows, each name in a message is one the codec has not seen for a thousand messages. Row numbers run from 1 to 1024, so many last arcs exceed 127 and take two BER bytes. Message lengths therefore vary a little, which a real walk also does. One base name, the ipAddrTable entry ending in an address, gets its last octet replaced by the row. The result is still a valid OID.

Both sides should start from what a caller would realistically hold, and that work should happen before the clock runs. KxSnmp's AddOid takes names as dotted text, so I prepare QString texts for it. net-snmp takes arc arrays, so I prepare oid vectors for it. Both come from one static table built once, and main touches it before timing. I could have timed the text formatting too, but that would charge KxSnmp for building strings that a caller of its API already has. The OBJECT IDENTIFIER value in binding 1 stays constant. Only the binding names are new, and that matches a walk.

On the net-snmp side I reuse a static session initialised once for version 1. Each call creates the PDU with community and reqid, adds the ten variables from the row's arcs, builds, parses from the end of the reverse-built buffer, and frees everything. A failure in build or parse exits with a message rather than producing a silent rate. Each side writes the decoded counter of binding 4 into g_sink so that the decode cannot be optimised away. A single g_nextRow counter serves both functions. That is fine, because each of them still cycles through every row.

In main, after the existing section, I force the table to be built, warm both functions for 0.1 seconds, then take the best of three rounds each. Then I print a heading that names the row count, the two rates and the ratio. The header comment and usage text need updating to describe both sections. The includes need QStringList and vector.

There is nothing to assert here, but running it should show that both paths complete without the exit paths firing. It should also show whether the ratio in the fresh-name section drops compared with the repeated-name section. That gap is the cost that any name reuse hides.